Set names and folder paths in notices are shown exactly as they arrive. A file name can hold a right-to-left override or another bidirectional mark that reorders what the user reads, so "rtl<U+202E>evil" reads "rtllive". A line or paragraph separator can break the line. Such characters should appear as visible escapes wherever a name is shown. The stored name must stay untouched.

Today the only escaping is EncodeUtf8Escaped. It walks the wide text and treats C0, DEL and C1 as controls. It writes \n, \r, \t and a doubled backslash, and uses \x.. or \u.... for the rest. Everything else passes through as UTF-8. That covers terminal output. It does not catch U+061C, U+200E/F, U+2028–U+202E or U+2066–U+2069. It also only yields bytes, while set names and store notices are wide strings.

I will pull the character test out as IsHiddenControl and add those bidi and separator ranges. Then I will add EscapeControls, which returns a wide string. EncodeUtf8Escaped becomes UTF-8 of that result, so the two cannot drift apart. Callers that show a set name or a notice path wrap it in EscapeControls. The file and the saved name stay raw. Tests should pin down that U+202E becomes \u202e, that boundary characters such as U+0085 and U+2069 are escaped, and that a backslash is doubled.